When an authorization reply leaves out the deposit-reduced way or the discount amount, the user's stored values get wiped. The way falls back to "0" and the discount is cleared. A reply should only change the fields it actually carries, so that existing deposit reductions are not lost.

Right now applyAuthorization parses the reply into a UserModel and copies both fields over the global user unconditionally. It sets depositReducedWay to user.depositReducedWay.value_or("0") and sets discountDeposit straight from the reply. A reply carrying only discountDeposit therefore resets the way to "0". A failed reply, which carries neither field, clears discountDeposit. That throws away what the user already had. I only assign each field when the reply has it, keeping the optional type and not inventing a default. I considered keeping value_or with the old value as the fallback, but a plain presence check is clearer and handles both fields the same way. The zhimaInfoModel is still replaced on every reply, refusals included, and the return value still depends on success being "1".

The test needs updating. Its case for a reply with no way should expect the prior "2" to stay, and after a refusal discountDeposit should still be "500". I'll also add a success reply that carries only depositReducedWay "1" and check that it overwrites the way.